Writing out a window's captions should never copy the text of a masked password field, in any dialog. Today only two dialogs keep the password out, each with its own workaround. Any other dialog with a password field would write it out in plain text.

At present TPasswordDlg and TLokalSetupDlg each override SaveCaptions. The override holds edPassword's text, blocks its signals with a QSignalBlocker, clears it, calls TSmartForm::SaveCaptions, and puts the text back. The blocking is there because, as one comment says, a blank field must not lock an open dialog. This works, but it is a per-dialog opt-in that edits a live widget just to get a dump. Every future password field would need the same boilerplate, or its text ends up in the file.

The cleaner point is CaptionOf, where every caption is read. For a QLineEdit I will return its text only when echoMode() is Normal, and an empty string otherwise. That covers Password, NoEcho and PasswordEchoOnEdit, and the widget is never touched. Plain edits still dump their text. Then I drop both overrides, their header declarations and the QSignalBlocker includes. Both edPassword fields are probably already masked, but I should confirm that.

Tests should check three things. A dump of either dialog with a typed password shows the field empty. The field still holds the password afterwards. Unmasked edits are still written.